The command-line tool's tests do not cover the edges of two inputs. There is no check that the largest accepted --font-size is written correctly into the RTF output, or that the next value up is rejected. There is also no check that 29 February in a leap year renders correctly in the Anno Mundi style. Both edges should be covered so regressions show up.

The test tables already check a typical font size: "14" produces \fs28 in the RTF, so RTF stores half-points and the value is doubled. On the error side, "0" and "big" are rejected. Nothing covers the top of the range. I want 1638 to be accepted and give \fs3276, and 1639 to fail. That pins the upper bound exactly, whether the limit is the option validator itself or a half-point ceiling near 3276. I still need to look at how the option is parsed and confirm that 1638 really is the cap. If it is not, the check on the real limit is what has to change.

The date style is covered only for 1 July (style 1 through --all-styles, and style 2 with an explicit date). Leap days are where calendar conversion usually goes wrong. So I want a case with --style 1 and --date 7532-06-29 that expects "29 февраля 7532 года от Сотворения Мира". That fixes the input-to-output mapping for the leap day in that style. I add these as rows in the existing data tables rather than as separate test functions, so they reuse the current comparison logic.